Today, if two workstations import the same bank statement file at the same moment, both can pass the "already read" check and both read it, which duplicates the payment lines. The file should be read only once. The second workstation should either find the first one's register entry as a duplicate, or, after waiting, be told that the file is being imported elsewhere.

Right now ImportStatementFile computes the MD5 of the normalised copy and asks PmFileRegistered whether it is already in PmMD5. Only after that does it read the lines and write the register entry at commit. Nothing orders two imports of the same file between that test and the commit. Two workstations can both see "not registered" and both insert. A unique constraint on PmMD5 would only fail the second import late, after it has done the work. What I want is for the second import to wait, then see the entry. So I'll take a named server lock, GET_LOCK on the database's lock prefix plus ".pm" plus the MD5. I'll hold it in a class whose destructor releases it. It waits NumberingLockWaitSeconds, the same as numbering, and throws EDatabaseError with a Polish message if the lock isn't granted or comes back null.

The header declares TPmStatementLock with copy disabled and a forward-declared TDedicatedSession. The import holds it in a std::optional from before the register test until after its commit, and turns the exception into a refusal. The destructor swallows errors so that unwinding stays clean. A test should hold the lock from another session and check that the second import either waits and reports a duplicate, or times out with the message.